When evaluation collects only the first case for each result, cases are deduplicated by their next state alone. Two cases that reach the same next state but produce different outputs are wrongly treated as duplicates. Only the shallowest of them is kept, and the others are dropped from the case tree even though they describe different behaviour. The comments already say that a case is unwanted only after another with the same next state and outputs, and the code should match. The outputs should count toward identity, so that every distinct pair of next state and outputs keeps its own first, shallowest case.

Today the table `shallowest_` maps one word per next state to the depth of the shallowest case found for it. `key_of` builds that word from the bdd handle, taking the node's address and OR-ing in a bit when the link type is not 1. `shallowest_case_of(next_state)` reads the table, and two places write to it. The first is `add_first_case_below`, which runs `search_shallowest` bounded by the known depth and records any improvement. The second is the `first_only` branch, which returns when `depth >= shallowest_case_of(next_state)` and records the depth otherwise. In both places `outputs` is at hand and passed along, but it never reaches the key.

That is the whole bug. The intent, stated in the comment above `add_first_case_below`, is that a case is unwanted only when an earlier one has the same next state and the same outputs. Because the key ignores outputs, a case with new outputs but an already-seen next state is cut off whenever it is not strictly shallower. Its splits never get into `cases_.splits`.

One fix the code suggests is to fold the outputs handle into the existing single word, for example by XOR. That could make two different pairs collide and silently drop a case again, which is the same kind of bug. A nested map keyed by next state would also work, but it is clumsier than needed. I'll make the key a pair of the two handle words, keep the handle encoding in a small lambda so both halves are built the same way, and give the unordered map a hash. A combination like `h(first) * 31 + h(second)` is enough, because equality still compares the whole pair, so collisions cost only speed. `std::pair` needs `<utility>`. I'll also extend the comment on `key_of` to explain why the link bit can live in the lowest bit of the address: alignment leaves that bit 0.

Every lookup and every store has to switch to the two-argument form together: `shallowest_case_of`, the assignment after the search in `add_first_case_below`, and both sites in the `first_only` branch. If even one site keeps keying by next state alone, the bound and the record disagree and the early return in `add_first_case_below` (`shallowest_depth_ == bound`) misbehaves. The declaration of `shallowest_` changes type to match. The comment on `shallowest_case_of` should then say "this next state and these outputs".

On edge cases, the bdd handle is only meaningful within one manager, which the existing comment already assumes, and the same holds for outputs. Constant true and false outputs are distinct handles because of the link bit, so they separate correctly. Since entries now persist across different outputs, the table grows by at most the number of distinct pairs. Wherever `shallowest_` is cleared between evaluations probably needs no change, but I should check that it is still cleared.

A test should build a machine in which two cases lead to the same next state with different outputs, the second deeper or equally deep in depth-first order. Under first-only interest, both cases must appear in the resulting tree. It should also check that a later case with the same next state and the same outputs is still dropped unless it is strictly shallower.